The RTF reader ignores tab stops. When a document like the manual uses \tx to line up columns, such as a crop and factor table, every paragraph reaches the viewer with only the default tab stops, and the columns no longer line up. Paragraphs should keep the tab stops the RTF gives them, in ascending order. The stops should hold until the next \pard, as a word processor does, so that tabular text in help and reports reads as it was written.

Right now the control-word dispatch has no branches for \pard or \tx, so both words fall through and are dropped. Paragraph has no field for stops, so when endParagraph and the final flush hand a paragraph to the document, no paragraph properties go with it. In RTF, tab stops are paragraph state. They last until \pard resets them, they survive \par, and they follow group scoping. I put them on GroupState alongside destination and the unicode fallback count, so a closing brace restores the outer stops. \pard clears the current state's vector. \tx with a non-negative parameter is inserted at its sorted position with upper_bound. That keeps the list ascending when the stops are given out of order, as in \tx2880\tx1440. A hostile file could repeat \tx without end, so I cap the list at maxTabStops (64) and drop anything past it. When a paragraph ends, it copies state().tabStops. The last paragraph, flushed after parsing, takes stack_.front()'s stops, because by then the groups have closed.

Other code has to follow. Paragraph needs a tabStops field in twips. The writer should emit \pard\tx… only when a paragraph's stops differ from the ones in effect. The Qt filler should convert twips to block tab positions. A reader test should pin the ascending order, the stops holding across \par, and \pard clearing them, with the text unchanged. The sample document should round-trip tabbed paragraphs.